Several places repeat the same branch on g_bChinese to show a one-button error notice in Chinese or English, each hand-picking MB_OK and help id -2 or -3. It should be one shared way to raise such a notice, so the language and caption rules cannot drift between call sites.

Today BytesToFixedField, when field is null or the bytes do not fit (size at or above the limit), checks g_bChinese itself and calls AppMessageBox with either the Chinese text and help id -2 or the English text and id -3. The music-file read error, the font failure in CFontStatic and the update-file error do the same thing, and the music-file and font files include Language.h only for that flag. The cause is simply that nothing in MessageBoxHook offers a bilingual notice, so each caller rebuilds it.

I'll put a helper next to AppMessageBox that takes the Chinese and English texts and does the branch once. Language.h then moves into the hook's source, and the callers that included it only for the flag drop that include. I keep the message texts as they are, including each site's choice of fromUtf8 or QStringLiteral. A test should pin down that with g_bChinese set the handler gets the Chinese text with MB_OK and -2, and otherwise the English text with -3. BytesToFixedField should still return false without touching field.